When a modal dialog opens while a control of its owner holds the mouse capture (for example, a button whose click opens the dialog), the capture stays with the owner's control. The dialog's own buttons then never get the next click. On Windows, a window that is disabled loses the capture held by it or by any of its children. The same should happen here, so that dialogs respond to the mouse at once.

Today InputOffScope::Add sets WS_DISABLED on each window and remembers it, and CWnd::EnableWindow(FALSE) sets the style, disables the widget and sends WM_ENABLE. Neither touches g_capture. So a capture set by the owner's button survives the owner being disabled for the modal loop, and mouse input keeps going to a window that takes no input. I want one helper, CancelCaptureOf(h), that both paths call. It checks that g_capture and h are live, then walks up from the capture holder through parents for as long as the window has WS_CHILD. If it reaches h, it clears g_capture first and then sends WM_CANCELMODE to the holder. Clearing first means a handler that calls GetCapture or ReleaseCapture sees a consistent state. A top-level owned popup does not count as below h, which matches Windows. The helper gets declared next to InputOffScope so other code can reach it.

Enabling does nothing here, and a capture held by an unrelated window stays. A test should set capture on the owner's button, open the modal dialog from a posted WM_COMMAND, expect GetCapture() to be null, and click the dialog's IDCANCEL button to close it.